Today the plotted-point count is worked out again and again: after filling the tables, for the left-out message, and once more inside CADtu. Each pass re-reads every point's X and Y. The filling step should settle the count once so that every caller agrees on it.

Right now fillPointTables stops at the first row whose X and Y fail plotsPoint, or at the kMostPlotPoints limit, and returns nothing. So each caller calls plottedPointCount on cadPointTable: the dialog's plot, the field-tool outcome loop, this fuzz harness and the tests. CADtu then calls it again to get n. Every call re-applies the number rule to every row. The filling loop already knows where the points end, so I'll have it return r - 1 at the ending row and std::min(count, kMostPlotPoints) otherwise. CADtu will take that count as a parameter instead of recounting.

plottedPointCount stays, and its header comment already describes the same rule. The tests should check that the returned count matches it across the left-out cases, at the limit, and for a list ending at a blank or X-less row. The dialog's plot and this harness have to pass the count through to pointPlotLeftOutText and CADtu.